Several Velmor number parameters each carry their own identical copy of the code that reads and writes a value as a 4-byte IEEE single. These are the range limits, the range values, and the plain and read-only float parameters. The sensor-type write builder also repeats the same set-up for its own-value frame. When one copy is fixed or changed, the others drift. I want this single-precision handling written once and shared, and the repeated write-request set-up trimmed. Wire and image encoding and all behaviour must stay exactly as they are.

Today CVelmorRangeLimit<Base> declares and defines its own DecodeNumber and EncodeNumber overrides. They only call wire::GetSingle and wire::PutSingle and return kDone. The same pair appears in CVelmorRangeValue, CParmVelmorFloat and CParmVelmorReadFloat. So there are four copies of one fact: this number travels as an IEEE single. CVelmorParmSensorType::BuildWriteRequest1 also builds a VelmorOwnValue by hand, copies m_pendingChoice into it, and calls BuildVelmorSensorFrame. The damping and failsafe-direction writes do the same for option frames, though the damping write copies m_pendingNumber rather than m_pendingChoice.

I'll add a small mixin template, CSingleWire<Base>, that inherits Base's constructors and supplies the two overrides. Each class then derives from CSingleWire<CVelmorParm<Base>>, or from CSingleWire over the number group, instead of repeating the bodies. A mixin fits better than a shared free function. The classes sit on different bases, and the overrides still have to exist per class, so a helper would still leave two forwarding stubs in each one. With the mixin, the member declarations in the class headers can go away too.

One catch is template lookup. Once DecodeNumber comes from a dependent base, the unqualified call in DecodeFromUpload no longer finds it. It has to become this->DecodeNumber. Other calls in these templates need the same check. For the sensor-type write I'll call a SensorFrameAs(id) helper that fills the choice from m_pendingChoice. Where that helper lives and how it matches its option-frame sibling still needs a look.

Tests should check that a range limit still decodes its image bytes through GetSingle. They should also check that kNoNumberThreshold still maps to PARM_UNKNOWN, and that the sensor-type write frame is byte-for-byte unchanged.